The results-form tests each repeat the same steps to get a results form: open the query form, set the grouping and the time unit, start the run, wait for it to end, then take the results form it opened. The grid tests and the report-preview tests each keep a private helper for this, and the trend tests write the steps out inline. The copies have already begun to differ. I want the shared test harness to do this run in one step, with grouping and time unit optional, and to keep the query form so a test can unload it afterwards.

Right now the harness header gives FormHarness, which builds the module and opens the query form through Open(), plus a free function WaitForRun that polls form.Running() and processes events until the run ends or the timeout passes. The header declares WaitForRun after the struct. The grid tests keep an Open(harness, form, grouping, unit) helper that hands back the query form through an out-parameter. The preview tests keep a shorter one that skips grouping and unit. The trend tests inline everything. Every one of them needs the query form kept alive so it can call form->Unload() at the end.

I plan to put a Run member on FormHarness. It opens the form and stores it in a new public `form` member. It applies KVL_ADVO().SetGrouping only when a grouping is passed and CMB_TIPOTEMPO()->setCurrentIndex only when a unit is passed. Then it calls CmdDupl_Click, waits, and returns FrmMod(), or null when the wait times out. Using std::optional for both arguments means the preview tests can call Run() with nothing and leave the form's defaults alone, instead of forcing a value the old preview helper never set. Keeping the form on the harness removes the out-parameter and the local variable each test declares. Callers then write harness.form->Unload(). Because Run calls WaitForRun, I have to move WaitForRun above the struct. The header also needs <optional> and <vector>, and <QComboBox> so that setCurrentIndex resolves on the combo pointer.

After this, the three test files drop their helpers or inline steps and their using-declarations for WaitForRun, and the preview file drops the FRMPD_MAVANZORDLAV one. One edge case: each Run overwrites `form`. A test that runs twice would let go of the first query form, so it should unload that form first. The existing checks already cover the behaviour: results are non-null and prepared, the window list empties after Unload, and a run with no arguments still produces a results form.